A lookup-tagged union such as the tool descriptions reads its whole value as a full JSON tree before it looks up the tag and the members. The web search tool keeps its settings and unknown members as trees. The converter then cuts those trees down and re-serialises them into raw text before it reads them. This builds every nested level twice and keeps a tree that nothing needs.

The union should read the value as text once and split it into members. Settings and extra members should stay as text. Every result and error message must stay exactly as it is today.

Today `read_through_value` calls `in.sc.read_value()` and gets a full `json::Value` tree. `read_value` then takes `if_object()`, finds the tag with `obj->find`, and runs `lookup_member` over the `json::Object`. Each member is moved out as a tree through `read_member_value`. `keep_members` calls `insert_or_assign` on every unnamed member into a map of trees. For the web search tool, the converter then takes each `std::optional<json::Value>` setting and runs `cut_below` to empty the levels its reader never looks at. It wraps the result in `json::RawValue` so the readers can call `shallow`. So the tree is built in full and then mostly thrown away.

I want the value read once as canonical text with `json::read_raw_value`, since its errors and positions are the value reader's. I then split it into members. The RawValue needs a way to walk an object's members, so I plan a `for_each_member` that decodes each name and hands out each member's text. Canonical text already has its names ascending and each one once. That lets a small `RawMembers` wrapper keep them in a vector and find one by `lower_bound`, with no sort of its own. Once the text is split, I reset the whole-value string, so the peak memory is the members and not two copies.

Each member is read according to its codec. A `Codec<json::RawValue>` takes the text as it is. A `Codec<std::optional<json::RawValue>>` takes null as absent and otherwise the text. Every other codec reads `v.value()` through the existing `read_member_value`, so its results and errors stay the tree's. The `WrongKindAbsent` check now needs the kind from the text. I can take it from the first byte: n, t or f, a quote, a bracket, a brace, and anything else is a number. For the tag, I check `is_string()` and decode it with `tag->value()` before `match_tag`. A non-object value fails as a missing tag field, as before. The Content road goes through `raw_from_content` as well.

I considered keeping the tree and converting only the kept members to text. That still builds the full tree, which is the cost I'm trying to remove. The text holds exactly what the tree held: the last of a repeated name, and numbers and strings as the tree has them. So the outputs cannot drift.

The kept member changes shape, from a map to a list of (name, text) pairs in ascending order. `keep_members` should append to it when the held type is `RawValue`. It should still `insert_or_assign` a tree when the held type is a map, so other users keep working. Elsewhere, the record codec has to be able to write these pairs. That means a `KeptCodec` for the Kept field, a `kept_value`/`write_kept_value` overload pair, and a text writer that merges kept pairs between named members and the tag. `WebSearchInner` switches its settings and `extra` to RawValue. The converter drops `cut_below` and the `raw` lambda and passes the texts straight to the readers.

Tests should pin down several cases, and every one must give the same result and error text as the tree road:
- a duplicated member name, where the last one wins;
- a tag that is missing or non-string, giving a missing field, or unknown, giving `unknown_variant` with the `Listed` names;
- a `WrongKindAbsent` member of the wrong kind, once optional and once required;
- null optional settings;
- extras that come out sorted and are written back merged in order;
- numbers whose spelling the canonical text normalises;
- errors in malformed input, with their positions, matching the value reader's.